The progress and error message IDs used by the run code are declared separately in each source file. The same names repeat, and "opening" is bound to different resource IDs in different files. I want one shared set of message IDs so each text is chosen deliberately and the copies cannot drift apart.

In this file, RunLabels declares its message IDs in an anonymous namespace: kCreatingLabels 61295, kSavingLabels 61296, kErrorMessage 61306, kOpening 61312 ("Opening %s...") and kCouldNotOpen 61313. The label thread repeats kCreatingLabels and kSavingLabels with the same values. Its kOpening, though, is 61297 ("Opening %s."). The base job file has its own kErrorMessage, and the log export calls 61238 kErrorWhileProcessing while the label thread calls it kProcessingError. Each copy compiles on its own, so nothing catches a mismatch.

I'll gather the IDs into one header and pull them in with a using-directive, which keeps call sites short. I could just correct the values in place, but that leaves the duplication that caused this. The two opening texts really are different strings, so they can't share one name. This file's becomes kOpeningFile and the label thread's becomes kOpeningSheet. The file-local kLabelsPerStep stays here. A test should check that the labels run reports 61312 at the opening step and the label thread reports 61297.